Handing a thread pool many tasks at once costs a lock and a wake-up per task, and each wake-up happens while the poster still holds the lock, so the woken worker stalls right away. The server loop wants to hand out every whole request it reads in a turn as one batch, through a `post_all` call. That batch must still reach every idle worker, even when its tasks depend on each other.

Today `post` takes `mutex_`, appends to `queue_`, and either calls `wake_.notify_one()` while holding the lock, or, when no idle worker is left for the task and the pool is under `max_threads_`, bumps `threads_` and detaches a new thread. Calling it in a loop repeats that lock and notify once per task. I'll add `post_all`, which takes the lock once. For each task it checks the same condition as now: it either counts the task as needing a wake-up or spawns a thread for it. Then it notifies a single worker after the lock is released. `post` becomes a one-element call to `post_all`, which adds a small vector allocation. The header needs the declaration and `<vector>`.

One notify per batch could strand tasks, so the wake-up has to chain. In `run_thread`, a worker that pops a task and sees more queued with `idle_ > 0` notifies the next worker after unlocking, then runs its own task. I'm not using `notify_all`, because it wakes idle threads even when the batch is smaller than the idle count. A notify per task would put the whole cost back on the poster. The test should pin the chain down with a fixed-size pool of six and six tasks that rendezvous on a shared condition variable. Each task waits until all have started, over several rounds. If the chain breaks, the tasks never meet and the test fails at its timeout.